The limits and fallbacks for the house detail sizes (window, door and storey measurements) are written down twice. PaperHouseParameters::Bounded has its own hand-typed ranges and a separate cap for door sizes. The settings loader bounds the same values through the detail table. The two can drift apart, so a value that loads one way can be bounded another way when the net is drawn. I want a single rule for every detail size: a stored value that is not a number takes that detail's default, and any other value is kept within its control's range.

Right now Bounded clamps each detail field with its own literal bounds through a local Bound helper. SockelHoehe, Etagenhoehe and FensterAbstand get 0 to 1200. FensterUnten, FensterBreite, FensterHoehe and FensterRahmen get 0 to 400. The four Tueren fields use MaxDoorSizeCm, and its comment says they have no input control. A non-finite value falls back to the matching field of a default-constructed PaperHouseParameters. The frame, meanwhile, has its own ClampDetail that clamps to entry.Maximum and falls back to entry.Default from PapierHaus::Details. The table already lists the ranges, for example 400 for FensterRahmen and 1200 for Etagenhoehe. So the same knowledge lives in two places.

I'll move the clamp into the values header as an inline BoundedDetail(entry, value), next to the Details table. Bounded then loops over Details and assigns through the member pointer, and LoadDetails calls the same function. That keeps one rule instead of copying the table's numbers into Bounded. It does depend on every field Bounded used to bound having an entry in Details, and the door entries probably need to be there too. I still need to check that, and check that their Maximum values are what I want in place of MaxDoorSizeCm. One small difference: the fallback now comes from entry.Default, not from the parameter struct's defaults, and it is no longer clamped. Those should agree, but a test should pin it. BoundDimension can then stop needing the Finite and Bound helpers and inline its own clamp to ±MaxHouseDimension. The frame can also drop its four Default* constants and read fallbacks from a default-constructed PaperHouseParameters.

Tests should run every Details entry through Bounded three ways. A NaN or infinity must give entry.Default. A negative value must give 0. A value above the limit must give entry.Maximum. The test should also check that Bounded and LoadDetails give the same result for the same stored value, and that the struct defaults equal the table defaults.